Ratios are written in the charts' own ad hoc ways: cell labels in one, ratio-chart axis ticks in another, and summary factors in the analysis text code in a third. All factor text should come from one shared set of rules so that the cells, ticks and summaries stay consistent. Cell labels must not change in the process.

Today `ratio_text` returns an en dash for an unknown ratio. Otherwise it picks the digits itself: `std::llround` at 10 and above, one decimal from 1, two decimals below that. It then adds "<" or ">" from `bound` and a trailing "×". The ratio chart has its own "{:.3f}" axis labels, and the tick formatter uses `significant(value, 3)`. None of these shares code with `analysis::format_factor`. I want the analysis text module to own every factor style, chosen by where the factor stands. `ratio_text` then only adds the bound sign and asks for the cell style.

The cell style has to match the old output exactly. It needs two leading digits with the same 10 and 1 thresholds. Whole factors must round half up, because fmt's "{:.0f}" would round 12.5 to an even 12 where `llround` gave 13. So the shared helper rounds before printing when asked to. Dropping fmt and cmath here means the file depends only on its own header and the text header. A test should pin "13×" for 12.5, "2.0×", "0.20×", the "<" and ">" prefixes, and the en dash for an unknown ratio.